When a monitor request is sent along a route, registration and clear commands go to the record's own station instead of the PLC at the end of the route. Monitoring through a route should register with the PLC that is actually reached.

Today Monitor takes its station from rec.Station(), and SendRegistrations builds the clear command from rec.Station() as well. Neither one looks at rec.Route(). So a routed monitor request addresses the wrong station, and the library stores the registration under the wrong one too. The station has to be resolved once from the route, through the channel's RouteStation. Then that one value should feed the commands, SetMonitorRegistration and the later bookkeeping. If I left SendRegistrations reading the record itself, it could disagree with Monitor. That is why I am passing the station in as a parameter rather than resolving the route a second time inside it.

If RouteStation fails, Monitor should return that code before sending anything. When there is no channel_, it falls back to rec.Station(). OptionsFor also needs to carry the route through so exchanges follow it. A test should pin down two things: an unknown or unusable route sends nothing and returns the error, and a good route registers under the station at the route's end.